The Modbus transaction routine is tied directly to the UI runtime and the trace formatter. Its caller must hand over a ui::Runtime and a raw serial port. That makes it hard to reuse from the scanner and hard to test without a live UI. It should talk to the port and to its popups, delays and trace output through narrower interfaces. Behaviour and return codes must stay the same.

RunTransaction currently takes a TransactionLine that bundles a ui::Runtime reference, a nullable serial::Rs232 pointer, the port, and two LogStream pointers. Inside, it calls fn_Log_Tx and fn_Log_Rx with line.ui to trace the request and answer. It calls line.ui.MessagePopup when ExpectedLength gives 0, and line.ui.Delay before reading. So anything that wants a transaction must own a Runtime, and the header has to pull in the modbus trace header and forward-declare ui and serial types. I want to split this along what varies. The port and com handle go into a LinkSession. Tracing, the popup and the delay go through a LinkObserver with TraceRequest, TraceAnswer, Popup and Delay. The two optional streams become a small TraceStreams value, typed as sys::LogStream.

I prefer this over keeping one struct that just swaps Runtime for an observer. The scanner can then build a session from its context via SessionOf, override the port, and wrap the context in its own observer. The edge cases must survive unchanged. A null com still returns -555 after the refusal check. A null trace stream skips tracing. A null errors stream writes nothing. The -1000/-2000 codes are unchanged. TraceStyle probably moves into link_observer.h, and callers move to sys::LogStream and the shared conf::kAttempts. Tests should use a fake observer and fake port to pin down popups on refused frames, the delay only when waitBeforeRead is above 0, and trace calls only with a trace stream.